Several test and platform sources have drifted from the project's formatting style. Some lines run past the column limit, for example a long XChangeProperty call, an XGetGeometry check with its return on the same line, a long comment line, and an initializer list of event types. Stream continuations after assertions are also misaligned by a column or two. A formatter run over these files would rewrite them, so style checks complain and unrelated edits pick up formatting noise in review. The files should be brought back to what the formatter produces, with no change in behaviour.

In the test file, the `<< state_of(window)` continuations under the two `ASSERT_TRUE(wait_until(...))` calls in ThePictureStaysAtTheTopLeftOfItsTile do not line up with the `<<` on the line above. Each is off by one or two columns. In FullScreenCoversTheScreenAsItIsNow, the message chain after `wait_for_size(window, 800, 600)` is hung far to the right and split awkwardly. In StartsWhereAGoneManagerLeftItsCheckWindow, the XChangeProperty call with the `_NET_SUPPORTING_WM_CHECK` atom runs past the column limit on its first line. The other sources have the same problems. One has an XGetGeometry `if` with `return false` on the same line. Another has a header comment line that runs long, and its read_events_as_they_come call puts the braced event list on one long line.

The cause is only that these lines were written or edited without running the formatter. The fix is to reformat them into the layout the formatter gives. I am not hand-tuning an alternative or loosening the column limit. If I choose my own wrapping, the next formatter run undoes it, and changing the limit would reflow the whole project. For the wait_for_size message I put the stream onto its own indented continuation line rather than re-aligning it under the call. That matches how the formatter breaks an over-long chain. For the XChangeProperty call, the arguments are packed onto as many lines as fit rather than given one line each.

I have to keep every token the same, including the order of streamed values, the atom name, the event list, and the comment's words, so that only whitespace and line breaks change. Nothing new needs a test. The existing tests should still compile and behave the same. The real check is that the formatter reports no changes on these files afterwards.